In the live tab's share flow, the test that a late bill reply from another channel is dropped checks only which channels were asked for. It should also pin that both liveInfo requests are for today's programmes, so the share title is always the programme on air now.

The test LateBillReplyOfAnotherChannelIsDropped steps the clock several times and then requires currentLiveBills to be non-empty. It then collects the channelId of each api/liveInfo request and expects "lanyu-news" and then "lanyu-ent". That shows the second channel's request went out. It does not show which day either request asked for. If a request asked for another day's bill, the share title could come from a programme that is not on air now, and the test would still pass.

I will keep the same single ordered comparison and just extend each entry to channelId plus "/" plus the day param, expecting "lanyu-news/1" and "lanyu-ent/1". This is simpler than a separate loop over the day values. It also fails clearly if the order or the day changes for either request. I am inferring from the expectation that "1" means today in this API, so the short comment on the new check should say that both requests are for today's programmes. Nothing else in the test needs to change.